Public functions across the code are named inconsistently. Some are capitalised (AddBook, ReadIni, WriteIni). Others are cryptic abbreviations (Rsave, Rload, SaveS, LoadS). Everything else follows camelCase, and that mix makes the API hard to read and search. The functions should get readable camelCase names, and every caller, including the tests, should compile against them with no change in behaviour.

The AddBook tests call a helper `add` that builds a ChapterDetector and forwards to AddBook. Further down, a test checks project ini keys through ReadIni after a project is replaced. Neither name fits the project's camelCase style. The header rename of the dictionary file, and Rsave/Rload and SaveS/LoadS in the settings tests, are part of the same cleanup. I am renaming to addBook, readIni, writeIni, saveReaderSettings, loadReaderSettings, saveSettings and loadSettings.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use and hide any call sites I miss. With a hard rename the compiler finds every caller, and whatever it reports still needs fixing. In this file the change is mechanical: the forwarding call in `add` and the two ini assertions. The arguments and expected values stay the same. That includes the "Своё"/"Ключ" key surviving and "Оглавление"/"Кол-во" being "1". No new test is needed. The existing tests pin the behaviour, and they should keep passing unchanged apart from the names.